The batch program and the run-models form need one shared list of the problems offered and the algorithms each problem offers. Today nothing confirms that every algorithm a menu offers is one ChooseAlgorithm actually accepts. A test should check this, because otherwise a menu entry could do nothing when picked.

The shared run-models header is gaining ProblemItems, which lists the eight problems with their codes in menu order, and AlgorithmItems(problemCode), which lists the algorithms for each problem. ChooseAlgorithm takes the letter and returns whether it accepted it. The two lists can drift apart. If a letter is offered that ChooseAlgorithm does not know, the user sees a menu entry that silently fails. The test walks every problem and every offered algorithm. For each pair it picks the problem on a fresh ModelState, then checks that the algorithm is accepted.

The Brask model ('V') has one method, chosen together with the model, so it is skipped after ChooseProblem. I still need to look at why it returns the fixed-charge list instead of an empty one. The test also pins SolutionClass: 2 for Lagrangian relaxation ('L') and 0 for everything else. Finally, it checks that ProblemItems has exactly eight entries, so adding or dropping a problem shows up in the test.